The state validator accepts an element in saved plugin state that repeats the same attribute name. The XML tree keeps every copy, reads the first and writes the last, so a re-saved state can silently change what was loaded. Such input should be rejected as not plain XML.

Today isPlainXmlWithinDepth walks each start tag. It checks that each attribute name is made of name characters and that its value is quoted, but it never compares one name against another. So a tag like one with two `id` attributes passes the check. Per the comment I'm adding, the tree keeps both copies but reads the first and writes the last. A state that round-trips would then no longer say what was actually read. The cleanest fix is to reject such input at this gate, alongside the other non-framework constructs it already refuses.

For each element I keep a small vector of string_views pointing into the text. As each name is scanned I search the vector linearly and return false on a repeat. Elements carry few attributes, so a linear search is cheaper than a set. The views stay valid because the text outlives the scan. The vector is scoped per element, so the same name on a parent and a child is still fine. The header doc also needs to say each name appears once per element. Tests should pin down three cases: a duplicate in one tag is rejected, the same name on nested or sibling elements is accepted, and names that differ only in a suffix are not confused.